In the team editor, the underlined letters on the buttons cannot all be trusted as keyboard shortcuts. Alt+A should always open the Add car/driver editor, but once a change enables Apply next to it, the same letter can land on the wrong button or on none. The other buttons (Edit, Check Duplicate, Apply) should also each answer their own Alt+letter and do exactly what a mouse click does. Keyboard users need every shortcut a window shows to press that button, whatever state the window is in.

The team editor shows underlined letters on its buttons, and Qt turns each one into an Alt shortcut. The trouble is probably a clash. When two enabled buttons share a mnemonic, Qt cycles focus between them instead of pressing either one. Add and Apply both start with A. While Apply is disabled Alt+A can only reach Add. Once unchecking a holding enables Apply, the shortcut becomes ambiguous. So I will give Apply a letter of its own, P going by what I plan to press, and check that Add, Edit, Check Duplicate and Apply keep distinct letters. Other windows get the same sweep with a shared clash checker, but this file only needs a behavioural test for the team editor.

I could assert the button texts directly, but that would not prove that the key does the click's work. So the test drives real keys from whatever has the focus. First it opens team 500 with one holding and one league membership. Ctrl+Tab should bring focus to the holdings list. Down and Space uncheck row 11, and the test confirms Apply is enabled, since that is the state where the clash appears. A shortcut click is delivered a moment after the key, so each check waits with QTRY rather than comparing straight away.

Add and Edit open a modal frmTeamCar, which runs its own event loop and would block the test. A repeating QTimer watches for the active modal widget. When it finds a pick editor it records the window title and calls done(0). The titles then show which button fired: Alt+A must give "Add Car/Driver for Racers". With row 11 made current, Alt+E must give "Update Car 11 for Racers". Comparing the whole list catches a key that opens the wrong editor or opens one twice.

Alt+U should run the duplicate check and end with "Team not Duplicated.", and the team_car count must still be 1, so nothing is saved yet. Alt+P is Apply. Afterwards Apply must become disabled and the count drop to 0, which shows the unchecked holding really was stored. I will register the new slot in the private slots list next to duplicateTeamIsReported, since it uses the same fixture.